In the D3D11 backend, shadow maps that are set for drawing never reach the shaders. Graphics_D3D11_ApplyDrawShaders binds only the ordinary textures, so any lookup into a shadow map reads nothing and shadowed scenes come out wrong. Each assigned shadow map should be bound as a shader resource in its own texture unit (8 through 10), sampled with clamped addressing and linear filtering, so that shadow rendering works.

Today Graphics_D3D11_ApplyDrawShaders gathers the regular textures into the textures array, tracks textureCount, and calls Graphics_D3D11_SetShaderResources for that range. DrawSettings.shadowMaps and shadowMapCount are never read here. The shader-side constants are already filled in elsewhere, and a flag is being set there so that the shaders look up only slots that hold a map. The resource binding is the missing piece. I will loop over kShadowMapSlots only when shadowMapCount is above zero. For each slot I resolve the handle through GetShadowMapData, treating 0 or negative handles as empty, then go through D3D11ShadowMapObjects. If either step gives null, I skip the slot. That covers sparse assignments where, for example, only slot 1 holds a map.

The unit is 8 + slot. The clamp address mode and the linear filter are set per unit, because depth lookups outside the map should not wrap and the existing sampler defaults may be anything. I raise textureCount to unit + 1 so that the existing single SetShaderResources call covers these units. The slots in between stay null, which should be fine, though I still need to check that the textures array is sized and zeroed up to at least unit 10. A test should set a map in one non-zero slot and check that its view lands in unit 8 + slot, with the clamp/linear sampler and no effect on the lower units.